Crawling a site that sits behind a login does not work today. Requests carry no cookies, so the crawl cannot act as a logged-in user. A site also cannot add its own request headers. Users want a crawl to start from the cookies they supply and keep any cookies the server sets, so the cookies can be saved when the crawl ends. Users also want each request to send the site's extra "Name: value" headers. A crawl given no cookies should behave exactly as it does now.

Today the session options hold only timeouts, retries and the user agent. Each connection's request adds an If-None-Match line to a copy of the stored header list only when the value has no CR or LF. Nothing sends cookies or custom headers. For headers, I add a list of lines to CSessionOptions, since options are already set at every site start and read at every request. In Request I copy the base headers, then append each extra line that has no line break, then the condition. A line with a break would start another header, so I skip it rather than send it. The controller fills the list from the site's request headers.

For cookies, the jar belongs to the crawl and not to the options copy. The session holds a shared_ptr to it under the same mutex. A connection takes the jar when it is built, keeps a shared_ptr so the jar outlives the easy handle, and attaches it to curl. The worker reuses its connection across crawls, so ConnectionFor has to compare Jar() with the session's current jar and rebuild the connection when they differ. Otherwise one crawl's cookies leak into the next. A null jar means no cookies are sent or kept, and the controller probably sets null whenever the login guard is inactive. Tests should check that header lines with CR/LF are dropped, that a changed jar forces a new connection, and that the end cookies are kept on both finish and stop.